The analyzer benchmark only measures the tab-delimited output path. It always asks kelvane-analyze to write a plain table, so the cost of producing an SPSS data file is never measured. I want to be able to run the same benchmark, on the same generated study and with the same file, cluster and trial counts, but with the child writing an SPSS data file instead. That lets us compare throughput and peak memory between the two output formats. The report should say which format was written.

Right now main reads up to three positional arguments: the file count, the cluster count and the trial count, defaulting to 2000, 5 and 20. It writes a synthetic study into a temporary folder and then launches KELVANE_ANALYZE_PROGRAM with "-o" pointing at measures.dat plus every result path. It then prints files/s, MB/s and the child's ru_maxrss. There is no way to send the child down its SPSS writer, so that path goes unbenchmarked.

I'll accept an optional --sav switch. The simplest way that keeps the positional parsing intact is to take a mutable copy of QCoreApplication::arguments() and call removeAll on "--sav". Whether anything was removed becomes the flag, and the remaining indices 1 to 3 mean what they did before. That way the switch can appear anywhere and the numeric arguments still line up. I won't add a fourth positional argument or a second program entry, because the child already takes a format switch, probably also spelled --sav. I still need to confirm that kelvane-analyze accepts it in that position, before the input paths. When the flag is set, the output name changes to measures.sav. I forward "--sav" to the child right after the "-o" pair, so the child decides the format from the switch rather than from the file extension. The usage comment at the top of the file needs updating too.

The summary line should also name the output, "SPSS data file" or "tab-delimited table", so results from the two modes are never confused when pasted side by side. Nothing else in the timing or rusage reporting changes. To check it, I want a run with --sav to produce a non-empty measures.sav and exit 0. A run without the flag should behave exactly as before. Putting --sav after the numbers should still parse the counts correctly.